Almost everything in the client sits in one catch-all `nostr` directory and namespace. That lumps protocol primitives together with relay-connection management, endpoint and drop discovery, and the glue that wires drop recovery to the relay hub. It is hard to see what depends on what. The relay-drop recovery glue belongs to the application layer, because it ties together relays, discovery and the account session. The code should be split so each area has its own home, and the glue should sit alongside the account session without any change in behaviour.

Right now this file lives in `vestrel::nostr` and includes its own header and `relay_hub.h` from the nostr directory. It does two jobs. `recoveryHooksFor` builds a `RecoveryHooks` whose `query` and `setRelays` forward to the `RelayHub` and whose `reopenMainSubscription` is supplied by the caller. `HubDropWatch` creates a `DropWatcher` fed by `hub.snapshot()`, calls the recovery when a drop is seen, reads `lastRecoveryMs()`, and registers on `hub.onStatus` so status lists reach `statusesChanged`. Its destructor unsubscribes. The only client is `AccountSession::Recovery`, and that class is moving into the app layer too.

This file depends on relays (the hub), discovery (recovery, watcher, hooks) and nostr (`Filter`). That makes it composition code, so I'm putting it in `vestrel::app` next to the account session. I won't push it into discovery: discovery would then need to know about `RelayHub`, and keeping that layer free of relay knowledge is the point of the split. Once it's in app, the other types need full qualification: `discovery::RecoveryHooks`, `discovery::DropRecovery`, `discovery::DropWatcherSettings`, `discovery::DropWatcher`, `nostr::Filter` and `relays::RelayStatusList`. `RelayHub` is still written unqualified here, so the header must declare or alias it correctly for `app`. I need to check that. `Clock` is also unqualified and needs the same check.

Logic stays identical. The `onStatus` lambda still captures `this`, and the unsubscribe runs in the destructor. Besides the header, I must update the account session includes and construction, the CLI's use of `RelayHubSettings` and `kRelayInsecureText`, and the build lists. The existing tests for recovery hooks and the drop watch should move to the new namespace with the same assertions. They should check that hooks forward query and setRelays to the hub, that a status change reaches the watcher, and that destroying the watch removes the status subscription.